Opening the posterior of a sampling can bring the whole program down. If the chain file is very large, or damaged so that it seems to hold far more than it does, the memory runs out and nothing catches it. The program should refuse that chain with a plain message that names the chain file and says there is not enough memory, and the user should stay in the program. Separately, the check that keeps result boxes from overwriting the program's own files should cover every file the engine writes.

Today showPosterior reads the chain and summary through readCurrentPosterior. It shows a message box when that returns a reason, and otherwise builds a PosteriorWindow from the chain. Nothing guards against std::bad_alloc. An oversized chain, or a damaged header the reader trusts when it reserves room, can throw out of a slot and end the program. The chain reader is being tightened as well. It caps walkers, caps steps, and bounds its reservations by what the text can hold. The summary reader refuses counts too large for their fields. Those fixes stop a lying header, but a real chain can still be bigger than memory, and building the window's plots can allocate a lot too.

So I wrap the whole body of showPosterior, including the read, the removal of an earlier window and the construction of the new one, in a try that catches std::bad_alloc. The catch shows a box naming the chain path, joined from workingFolder_ and kChainFileName, and saying it needs more memory than there is. I keep the message for ordinary read failures as it is. The check has to live here at the UI entry point, because a reader-level bound cannot know how much memory the machine has. A test at this level is awkward. The reader tests should pin the refusals: huge header numbers give the usual line-1 message, and a damaged chain claiming many values fails on its bad line rather than trying to reserve the claimed size.

In resultBoxesMayBeWritten, the own-file list spells out five engine file names by hand. That list can drift from the engine's real set. I replace it with the shared kEngineFileNames, and add a comment explaining why these files are refused before any question is asked: so the engine is not called only to refuse to overwrite its own last listing.